The frame VAD updates each band's slow-rising minimum and fast-rising peak in a scalar loop inside FnrFrameVad. This is one of the last per-band loops that does not go through the vector kernel table, so it gets no NEON or AVX2 speedup. Move this minimum/peak tracking into the kernel table with SIMD variants. Every backend must give bit-identical results to the current scalar arithmetic, including where the values saturate.

Right now FnrFrameVad walks kBands bands. If the magnitude is at or below the minimum, the minimum drops to it. Otherwise the minimum rises by add_sat64(mul_dbl64(gap, kMinRise), 32768) >> 16, where the gap comes from sub_sat32 and the final sum is clamped with sat32. The minimum is then floored at kMinFloor. The peak jumps up to the magnitude, or else falls by half the saturated gap. The other vector kernels already use portable twins plus NEON and AVX2 tables, so I'm adding an entry to VecKernels. Its portable body reproduces the loop exactly and takes rise as int16_t, which means kMinRise becomes int16_t. The NEON and AVX2 versions handle full blocks and pass the tail to the portable twin. Both tables and kPortable need the new entry placed last, in the same order as the struct.

On NEON, vqrdmulh with rise << 16 computes the same rounding doubling product. It clamps only when both operands are -2^31, and rise << 16 cannot reach -2^31 for kMinRise. AVX2 has no such instruction, so it takes exact 64-bit even/odd products and pulls out bits 16..47. Edge cases to cover: extreme gaps where sub_sat32 saturates, sums at the int32 limits, x equal to mn or pk (the ties go to x), and counts that are not a multiple of the lane width. Tests should compare each backend against the portable twin across all of these.